The header comment on cash lines is out of date. It says two report files, ReportConsumptionIssuance_Pharma and EcartIncomeReport, each spell out the cash condition in queries of their own. Only EcartIncomeReport does that now, and the other readers go by the kind the line keeps. The comment should say this so no one copies the condition into new places.

The comment describes how a cash line is recognised. It keeps InOut 'O', and it is marked either by its document in the cash tables or by the cash customer's id 'CASH' in cashDocumentSql. It then says two report files repeat that condition in their own queries, ReportConsumptionIssuance_Pharma and EcartIncomeReport. That is no longer accurate. The pharma consumption/issuance report now probably filters on the patient kind the line keeps, PatientKind, just as the reports window now lets the user choose in-patients or out-patients. The bench in the other file sets up that choice.

I am only correcting the prose. EcartIncomeReport's query still spells the condition itself. Every other reader goes by PatientKind. The rest of the block stays as it is, including the description of CashIDnum and CashName. Before I finalise, I will check that EcartIncomeReport really still carries its own copy and that no other file does. There is nothing to test here because it is a comment.